The fake process used in tests can already simulate a game exiting by making every read fail after a set count. The fake reader, however, cannot say whether its process has ended, so code that watches for the game going away cannot be tested. The fake should report an exit exactly when its reads have run out.

FakeProcess models the game's end through `readsBeforeExit`. At -1 the game never exits. Otherwise, after that many further reads, every read fails. The reader interface is gaining a question of whether the process has ended, and on Linux this probably comes from /proc/PID/stat: a missing process, a zombie or reaped state, or a changed start time. The fake reader has to override it, or tests will not build and cannot drive the game-loss paths. I am adding `Exited()` on FakeProcess, true when `readsBeforeExit` is 0, so that what the system reports agrees with what reads see. The reader's override simply returns it. I am keeping the check on the process, rather than on the reader, because the counter lives there.

The -1 case must never report an exit, and checking for exactly 0 gives that. I still need to confirm that the read path stops the counter at 0 rather than letting it go below. Unlike `QueryRegion`, this override does not look at `pid`. Tests should pin three things: no exit is reported before the reads run out, an exit is reported once they have, and with the default of -1 no exit is ever reported.